The viewer's QUIC keep-alive interval is fixed at 10 seconds inside the endpoint setup, so it cannot be set per session the way the other session timings can. Tests that use quick timings, and any caller that wants a different keep-alive, cannot change it. The keep-alive should follow the session's timing settings and keep 10 seconds as the default.

Right now `viewer_endpoint_options(bool ipv4_only)` sets `transport.keep_alive_interval` to a literal `std::chrono::milliseconds(10000)`. `build_endpoint` just passes the ipv4 flag through, so nothing the connect sequence knows about timing reaches the endpoint. Dial limits, health-reply limits and the monitor pauses all live in `SessionTiming`, and the keep-alive is one of the few transport durations left hardcoded. I'll add a `keep_alive_interval` field to `SessionTiming` with a 10s default. `viewer_endpoint_options` will take the timing by const reference, and `build_endpoint` will take it by value. By value rather than by reference because `build_endpoint` is a coroutine, and a reference parameter could dangle across the `co_await`. The struct stores nanoseconds while the transport option is milliseconds, so I need a `duration_cast`. That truncates sub-millisecond values, which is acceptable for a keep-alive.

Callers have to change too. `run_connect_sequence` already has `timing` in scope and should pass it. The tests that build endpoints pass `SessionTiming{}`. The existing `EndpointOptions.ProgramTransportValues` test, called with a default timing, should still see exactly `std::chrono::seconds(10)`, which pins down that the default behaviour does not change. The windows, bindings and the ipv4-only binding all stay the same. The header comment that says "10 s keep-alive" has to change to say the value comes from the timing.